The frames list in the animation editor is hard to work with. Move Up and Move Down work on one frame at a time. Frames cannot be dragged to a new place. The list also gives no picture of each frame and no delay. Users want to select several frames, move them up or down, or drag them to a new position, and undo each move in one step. They also want a small thumbnail and the delay for each row. Thumbnails should be built without freezing the window or holding on to rendered frames.

Today `MoveFrame(bool up)` takes only `FirstSelected()` and swaps it with its neighbour, so a multi-row selection can only be moved one frame at a time. Rows show a caption and a size text, and nothing else. The core fix is an ordering step: from the selection flags and a direction, or a drop target, work out a permutation, then apply that permutation to the document. Doing one reorder on the whole document keeps the change a single undoable edit labelled "Move Frames". The permutation also has to keep the looping block first. Bad permutations, such as duplicate indices or the wrong length, should throw instead of corrupting the image. Edge cases include a selected frame already at the top or bottom, which should stay put, selections that are not next to each other, and a drop onto the selection itself, which should leave the order unchanged.

For thumbnails I don't want to render every frame at open time. A zero-interval single-shot timer can make one thumbnail per turn of the event loop and emit `rowChanged`, so the window refreshes just that row. Each frame's bitmap is dropped right after its thumbnail is made, so opening a large file does not pin memory. Anything wider or taller than the size limit is scaled down with its aspect ratio kept, and a frame that fails to render gets a transparent placeholder. A transparency change clears the thumbnails so they are rebuilt. Delay text comes from the control block, shown in seconds.

The form needs a third column and icons. It also needs a handler for the list's drop signal that calls `MoveSelectedFramesTo`. In the tests I'd pin down the order, the selection and the undo caption after a multi-frame move up, the order and selection after a drag to the end, and that two undos restore the original and clear Modified. I'd also check the thumbnail size and that no rendered bitmap is left behind.